Typing points into the class-test results table is sluggish when the class list is long. Each keystroke in the points column appears to make the window re-measure and re-lay-out the points and grade columns across every row, and the grade-distribution table can resize too. Entering results should stay responsive. Column widths should be stable and wide enough for any value those columns can show.

Right now buildControls sets columns 1 and 2 of Ergebnisse to QHeaderView::ResizeToContents. Any edit of a points cell recomputes a grade, and the header then measures every row to find the widest content. With a class of several hundred rows that measuring probably costs more than the grade computation itself. The Notenspiegel header also sizes itself by default, so updating a percentage can shift its columns. The fix I prefer is Fixed resize mode plus widths computed once, when the key is filled in fillKey. Resizing manually after each edit would bring the same scanning back.

The widths come from Ergebnisse's font metrics. Points are sized to the wider of "Punkte" and "000,00". Grades are sized to the widest band caption, "???" and "Note". Each Notenspiegel band is sized to the wider of its caption and "100,0 %". Each also gets about three average character widths of padding. fillKey runs again whenever the key changes, so new captions are picked up. I need std::max, which means including algorithm. A test should check that columns 1 and 2 are in Fixed mode and that their widths do not change after points are typed, and that the grade column fits the longest caption.